Installing a package builds a fresh SHA-1 digest object, and so a fresh digest context, for every file it hashes. The digest class should be reusable for a new digest on the same object, so the install loop can keep one context for all files. The reuse behaviour needs a test.

Today a Sha1Digest serves exactly one digest. You construct it, Update it, take HexDigest once, then destroy it. After HexDigest the state is 2, and a second HexDigest gives an empty string. InstallFiles therefore declares a Sha1Digest inside the per-file loop, which creates and frees a context for each file it hashes. I want a Reset that puts the object back to state 0, the same as a new object. Reset reinitialises the existing EVP context where it can. If reinitialising fails, it frees the context and tries to make a new one. Copying or reassigning is not an option, because both are deleted.

The test should pin down three cases. First, Reset after a finished digest, followed by split updates ("ab" then "c"), must give the standard hash of "abc". Second, Reset after data was added but never finished must discard that data. Third, with nothing added after the Reset, HexDigest must return the empty-input hash.